The table of refused initial conditions in the InitialCondition test packs several entries onto each line, aligned into columns. When a case is added or removed, the columns shift and the diff gets noisy. The table should list one condition per line so each case can be read, reviewed and edited on its own.

The `bad` array in `RefusesWhatCannotStartTheChain` currently holds two conditions per row, padded to line up. It has sites out of range, several malformed `Gaussian` cases, a state that is too short, and one holding a NaN. Because of the padding, adding a case means realigning its neighbours. The companion table of parameter ranges has the same grid layout. I am splitting that one to one case per row as well, so both test tables follow the same convention. I am changing only the formatting. The entries, their order and the loop that calls `RefusalOf` and prints `Describe()` stay the same.

I am not adding a comment or a trailing comma to force the formatter's layout. The array already ends with `nanState` and no trailing comma, and I keep it that way. The grid is easy to rebuild by hand, but one entry per line keeps future diffs local. The test should still check that every one of the nine conditions is refused with a non-empty reason.